The pile grid in the section dialog has a format test that only covers head forces that have been entered. Nothing pins what the grid shows when a pile's forces are unset. The wanted display for a fixed-head design is as follows. An unset axial force shows as "  0.00" in column 4. Unset head and body moments leave columns 5 and 6 empty. The hinged-head N in column 7 stays empty, not zero. This matters because the grid is what users read off, and an unset value must never look like a computed one.

PileGridFormats builds a few rows, fills m_aHeadForces[0][1] and calls FillPileGrid. It then checks the cells of grid row 3. The axial force c.d[0] is hard-wired to 1500.0. The expectations for columns 4 and 7 are not row data: they come from row.headFix. Column 4 is "-----" for a hinged head and "1500.00" otherwise. Column 7 is "1500.00" for a fixed head and "1400.00" otherwise. That works only while the axial force never varies. It cannot express a case where the axial force is kNotEntered and columns 4 and 7 then disagree, one reading "  0.00" and the other empty.

So I am making the axial force and the column 4 and column 7 texts part of each Row, next to moment, bodyMoment, col5 and col6. The existing rows keep their expectations written out explicitly: "1500.00", "-----" and "1400.00" as before. This keeps the table as the one place that says what each case shows, and it adds no headFix branching inside the loop. I also move the comment about the hinged-head N onto the col7 field, since the check itself no longer carries the logic.

The new row uses headFix 1 with axial, moment and bodyMoment all set to kNotEntered. c.d[4] stays 1400.0 and c.d[6] stays 0.0. The test pins the asymmetry: column 4 reads "  0.00", while columns 5, 6 and 7 are "". Column 8 stays "" for the in-ground moment of 0. I still need to check that FillPileGrid really formats an unset axial force as zero but leaves the hinged N blank. If it does not, the grid code needs a matching adjustment. The rest of the test stays as it is: the No. in column 0 and the grey rows below the three piles.